Stakes from the station iterator always report a valid elevation. This is true even when the road's elevation query fails or returns a non-finite value and the height silently drops to 0.0. Callers can't tell a real zero height from a failed lookup. Stakes should report whether their elevation is valid.

Today StationIterator::getStake asks d->road->getElevation for z. If ok is false or z is not finite, it sets z to 0.0 and builds the stake anyway. Stake::Builder::create then forces m_elevationValid to true on every stake it makes, so that information is lost. The builder's own header comment says the elevation "counts as valid". In the test, a stake far beyond the lane gets height 0.0 and still reads as valid, which is wrong. I'll fold the finiteness check into ok and keep the 0.0 fallback so the point stays usable.

create must stop overwriting the flag, so I'll give Builder a setter and pass ok through it. Other builders should keep today's default of valid. That means the constructor and reset both set the flag to true, and reset has to do it in place because copies of the builder share the stake. The test should pin down three cases: an in-lane stake with the side slope is valid, the far stake is invalid, and the carried cross-slope stake with useSlope false is valid.